The device simulator sends only single-valued signals, so nothing exercises Gaugix's XY chart. I want a Lissajous figure for it, with X and Y sent as separate channels. Y must go out first, with X right after from the same moment, because the chart plots a point when X arrives.

Today SignalGenerator offers sine, ramp, walk, counter and pulse. Each is a static or seeded function of time, and the schedule hands them out one per call in turn. An XY chart needs a pair of values from the same instant. If X and Y took separate turns in the rotation, they would come from different times and other signals would land between them. So the generator only needs two pure functions, LissajousX and LissajousY, sharing an amplitude and a period. I pick X = A sin(3wt) and Y = A cos(2wt) with w = 2π/kLissajousPeriod, giving a three-by-two figure. The schedule then gives Y a slot in the rotation and remembers the time, and its next call emits X for that same time before anything else that is due.

Edge cases: if the X channel is off, Y should drop out too. The console and status must wait one call behind a pending X, so the existing sequence test changes. A test should pin Y then X on channels 17 and 16, X taken at Y's moment, and LissajousX(0) = 0 with LissajousY(0) = 10.